The "discard changes" confirmation in the document commands and the "save before closing" prompt in the main window each build the same warning sheet by hand. They set the same parent, sheet, warning icon, action, alternate and cancel buttons field by field. App::fileTitle does nothing but pass its path to FileTitle. I want this duplication gone so the dialogs stay consistent and title lookups have one obvious entry point. No user-visible behaviour should change.

Today FileReturn_Action fills a Dialogs::Message field by field: parent w, sheet true, Warning icon, text, informative text, "復帰" and "復帰しない" buttons, cancelButton true, and alternateIsDefault true. MainWindow::Event_CancelClose repeats the same setup with save wording and no alternate default. I'll add a Dialogs::caution factory that takes the window, text, informative text, action and alternate, and returns a Message with sheet, warning icon and cancel already set. Callers can still adjust fields afterwards, so FileReturn_Action keeps setting alternateIsDefault on its returned copy. A builder class would be overkill for a plain struct. The header needs a forward declaration of Message ahead of the static function, because the struct is defined after it.

App::fileTitle is a one-line pass-through, so I'll remove it and call FileTitle directly. Event_DropObject needs document/FileTitle.h for that, and the App call sites switch too. A test should confirm that the caution message sets parent, sheet, icon, texts and all three buttons. It should also confirm the revert prompt still defaults to the alternate button and that titles are unchanged.